The home album rows and the browse tab bar each build their own pair of "‹ ›" scroll arrows, with the same setup copied in both places: chevron symbols, secondary colour, no keyboard focus, hidden until needed. The two copies can drift apart. I want these step arrows to be made one way everywhere, so they look and behave the same. Object names must stay as they are for tests and style sheets.

Today HomeAlbumRow's constructor makes two SymbolButtons, chevron.left and chevron.right, at TextStyle::Body and names them scrollTilesBack and scrollTilesOn. It sets each to SystemColor::Secondary, sets Qt::NoFocus, hides it and adds it to the title line. BrowseTabBar::makeTabStrip does the same at TextStyle::Caption with scrollTabsBack and scrollTabsOn, parented to the strip, and it does not add them to a layout inside that loop. The loops differ only in the text style, the names, the parent and whether the arrows go into a layout. So I'll put a shared factory next to SymbolButton. It takes style, back name, on name and parent, and returns a std::pair. Callers unpack the pair with std::tie into their existing members, which means each file needs <tuple>.

Layout placement stays with the callers. HomeAlbumRow adds both arrows to titleLine after the call, in back-then-on order as before. The tab bar keeps its tooltips and connections. A test should check that each arrow keeps its object name, starts hidden, takes no focus and uses the secondary colour, and that clicking still scrolls the tiles or steps the tab selection.